The CLI tracking tests read exported CSV files by splitting the text on CRLF and then on plain commas. That only works while every field is simple. A quoted field with a comma, a doubled quote or a line break inside it would shift the columns or split a row in two. The tests could then fail for the wrong reason, or pass while checking the wrong cells. I want these tests to read the exports as real CSV, matched field by field. When a file can't be read or comes out empty, the test should fail clearly and name the file.

Today the `changes()` helper opens the file with `QFile` and checks the open with `EXPECT_TRUE`. It decodes the bytes as UTF-8, strips the U+FEFF BOM, splits on "\r\n" with `Qt::SkipEmptyParts`, and then splits the header and each row on ','. The history test in `RunsOverThreeWeeksGiveNewGoneChangedAndNotSeenRows` repeats the same steps inline. It checks the header with a `startsWith` on a joined prefix string and slices each row's first 8 comma-split pieces. Both places assume no field is quoted. Item titles and search phrases are user text, so that assumption is fragile. The same hand-rolled reading also appears in at least two other CLI test fixtures.

I'll route all of these through one shared reader, `csvFields`, which returns each record as a `QStringList` of unquoted fields. That gives a single place for the BOM, CRLF, blank-line and quoting rules, rather than four copies that would each need fixing. After that, `changes()` takes `lines.first()` as the header by reference and iterates the remaining records directly. It still looks columns up with `header.indexOf`. The history test becomes an exact comparison of `rows[0].mid(0, 8)` against the expected eight column names. That is stricter than a prefix match on raw text, and its failure output lists the fields. The `fields(i)` lambda becomes a plain `mid(0, 8)` on the parsed record.

The old open-check is replaced by `EXPECT_FALSE(lines.isEmpty())` with the CSV path streamed into the message. A missing or unreadable file will then show up as "this file gave nothing" rather than as an empty hash compared against expectations. I keep the early return on an empty result so the header access stays guarded. The history test still has `ASSERT_EQ(rows.size(), 4)`, which covers its empty case.

The reader has to give the same results the old splitting gave on simple files. That means dropping the BOM, treating CRLF as the record end and skipping empty lines, so the existing expected values stay valid. A test should pin down that the change table and the history's first eight columns come out unchanged. Ideally another test should cover an export where a field contains a comma or quote, and check that the columns stay aligned.